Our session-lock backend on Linux only believes logind's LockedHint. Some desktop lockers never set that hint and only switch on their screen saver, so on those desktops the app never learns the session is locked, and `isLocked` stays false for the whole lock. The backend should also count the session as locked while GNOME's or the freedesktop screen saver is active. The subscribers should still get exactly one notice per real lock and unlock, no matter how many sources report it. A lock already in place at startup should still arrive as one locked notice.

Today the locked flag is LockedHint and nothing else. When the lookup settles in `tryPath`, a hint that already reads true, while `locked_` is still false, calls `setLocked(true)`. After that, every LockedHint value in `sessionPropertiesChanged` goes through `setLocked`, which stores the value and emits a notice every time. So even a repeated value is a notice, and I mean to keep that for a source that tells the same state again. The screen saver services already appear in this file, but only for putting the display to sleep. Nothing listens to whether they are active, so a locker that only raises the screen saver is invisible to us.

My plan is to keep one boolean per source: `hintLocked_`, plus an array `saverActive_` indexed in the same order as the `screenSavers` table. `locked_` becomes "any of them". Every source goes through one `report(source, locked, told)` function. It updates that source's boolean, recomputes the combined flag, and emits only when the combined flag moves. The exception is a source that is told (a signal, not a read) the value it already had, while the combined flag equals that value. That case still emits, which matches what `setLocked` did for a locker re-announcing its state. A second source joining an existing lock emits nothing. A source letting go while another still holds the lock emits nothing either. Reads at startup pass `told` false, so they can never count as repeats. That keeps "found locked at start" to one notice even if both the hint and a saver say locked.

For the screen savers, I watch each entry in the table at construction, right after `findBySessionId`. I connect `ActiveChanged` first and only then call `GetActive` asynchronously, so a change that lands between the two isn't lost. A desktop without that service answers with an error, and I just ignore it: that source stays inactive. Qt's string-based `connect` can't carry the table index, so each table entry carries its own slot, `gnomeSaverActiveChanged` or `freedesktopSaverActiveChanged`. Each slot reports into its fixed index. I considered one slot that inspects the sender, but the per-entry slot is simpler and the table stays the one place that lists the savers. The comment on the table has to say that both savers offer GetActive and ActiveChanged, not just SetActive.

The header needs these changes: the two new slots, `watchScreenSavers`, `report` in place of `setLocked`, `<array>` for the new state, and a reworded class comment that describes the combined flag and the notice rules. `tryPath` and `sessionPropertiesChanged` switch to `report`. `tryPath` passes `told` false because it reads a property; `sessionPropertiesChanged` passes true.

One ordering subtlety: the hint comes from the system bus and the savers come from the session bus, so their signals can interleave arbitrarily in production. The combining rule doesn't depend on the order in which sources arrive, only on their current values. Still, tests that assert exact notice sequences need one connection for both buses to keep signals in send order.

The tests should pin down the following. First, each saver alone, with the hint down, produces locked then unlocked, and `isLocked` follows it. Second, a saver already active at start yields a single locked notice. Third, the hint plus both savers together give one lock, and nothing unlocks until every source has let go. A fake screen saver service on the test bus is needed for that.